When opening or reading the Access database fails, the error is built as one flat string that runs together the action, the database's Windows path and the system's reason. Now that the fatal error carries these as separate pieces, the database checks should fill them in as well. The final report can then place the file and the reason consistently, as elsewhere in the run.

In ReadStart and CheckAccess2000File, three failures build their message the same way: "impossibile aprire il database" or "impossibile leggere il database" is concatenated with windows_path, ": " and platform::SystemErrorText. That bakes file and reason into the description, so ReportLine cannot place them in its usual spots. The fix is to throw FatalError with just the description, then chain InFile(windows_path) and Because(the error text). That is the same shape the numbered-files code now uses. I leave the "non esiste" and "è una cartella" messages as they are. They have no system reason, and rewording them is a separate choice.

One detail matters. In the open failure and the stat failure, errno is read inside the expression that builds the message. So I copy it into a local const int first. In the stat branch, errno has already been compared against ENOENT and ENOTDIR, which leaves it unchanged, but copying it first keeps all the branches the same. The pread branch already saves errno before close. A test should make open fail, for example on an unreadable file, and check that the fields hold the bare description, the Windows path as file and the system text as reason. It should also check that ReportLine composes them into one line.